Today the capture options can only be set from the capture panel while media is loaded, and bulk capture works on just one open video. Users want to set the options at any time, media or not, so they carry over to later runs, and to capture every video in a folder in one go.

In buildMenus the Tools menu ends after buildFrameItems, and nothing there reaches the capture options or a folder run. I am adding a separator and two items, Capture Options and Capture Folder, built with addItem like the others, with no shortcut. The options handler only forwards to capture->cmdoptions_Click, so the options dialog and the options that later runs use stay in CaptureSettings. The folder handler shows a folder dialog through m_platform.fileDialog, starting at m_openFolder, under a WindowHold. It then calls captureFolder, which does nothing when the path is empty, so Cancel in the dialog is harmless.

The per-video run in CaptureSettings has to open each file without the failure message and the closed look that openFile gives. So I am splitting openFile into openVideo and showMediaState, and mnuclose_Click into closeMedia and showClosed. Tests should pin three things: an empty folder path does nothing, the two actions exist even when no media is loaded, and a failed open still ends in the Closed state with its message.